Stack files can hold model names of any length, including names of hundreds of thousands of characters. In the slice editor's right-click menu, every list of models shows such a name in full: "Draw/Manual", "Draw/Automatic", "Convert" and "Select". A single huge name makes the menu unusably wide and costly to lay out. These entries should show only the start of a long name, followed by a visible cut mark, like the other places in the application that show names. Choosing the cut entry must still act on the right model, passing its whole name to the tools.

Today the slice editor builds its context menu entries straight from each model's name. The same text then serves two purposes: it is the label the user sees, and it is the key the chosen path is matched against when the menu returns something like "Convert/<name>". The editor passes that name on to convertSelection, startThresholding and selectModelItems. A 100,000-character name therefore becomes a 100,000-character menu label, and Qt has to shape all of it.

I want the menus to use the shared shortening helper from vdxshowntext.h. A name longer than VDXShownText::kNameLength keeps its first kNameLength characters and gains the cut mark, so no entry is longer than kNameLength + 1. Shortening the label is not enough on its own, because the choice that comes back is the shortened text. If I just truncated the text in place, the lookup would fail, or it would hand a cut name to the tools. The mapping from entry to model therefore has to be kept separately, either by remembering which model each action stands for or by mapping the shown label back to its model. The tools then receive the model's whole name. A shared helper is better than cutting text locally in the editor, because the status bar, titles, models dialog and error dialog are moving to the same cut mark and to bounds from the same header.

One edge case is two long names that share their first kNameLength characters. They would show identical labels, so matching by text alone is ambiguous, and I should prefer binding each entry to its model. Names at or below the bound must appear unchanged. "Convert" has to find the model by its whole name even though the user clicked the cut label. I should also check every other place the editor builds these lists, in case any of them still uses the raw name.

The test gives a model a name of "Z" followed by 100,000 z's and puts a selected item on the slice. It checks that "Draw/Manual", "Draw/Automatic" and "Convert" each contain the cut label and that no entry exceeds kNameLength + 1 characters. It then chooses "Convert/<cut>", deselects, and checks that "Select" also lists the cut label. Finally it chooses "Draw/Automatic" and "Select". The log must read convertSelection, cancelSelection, startThresholding and selectModelItems, with convertSelection, startThresholding and selectModelItems each given the whole name.